The error-handling tests, and the code paths they exercise, still pass raw numbers around. Error codes appear as 5, 13, 482, 3709 and -2147467259, and message-box styles as 48 and 64. A reader has to remember VB and ADO numbering to know what a test is asserting or what kind of prompt a call raises. A wrong digit would go unnoticed. I want these call sites to express each error and prompt style by its meaning, so the tests read as intent. Behaviour must stay exactly the same, including the numbers that show up in reported text.

Today this test file raises and reports errors with bare literals. The failing grid calls `vb::Raise(5, ...)`. The printer stub shows a message with style 48 and reports `VBError(482, ...)`. Other reports use `VBError(13, ...)`, `VBError(3709, ...)` for the unusable ADO connection, and `VBError(-2147467259, ...)` for a dropped ODBC link. The numbers are correct but opaque. The `basGeneral` reconnect logic keys off exactly these codes, so a mistyped literal would silently turn a reconnect test into a plain-error test. The production helpers next door have the same problem, with `MensajeUsuario(..., 48)` and `MensajeUsuario(..., 64)`. The ADO tests compare against 3021, 3265, 3704 and a set of negative HRESULTs.

The cause is simply that no named vocabulary is used at these sites. The project has a `vb::err` namespace with named codes such as `InvalidCall`, `TypeMismatch`, `PrinterError`, `AdoConnectionUnusable`, `ProviderFailure`, and the ADO ones like `AdoNoCurrentRecord`, `AdoItemNotFound` and `AdoObjectClosed`. It also has a `platform/Prompts.h` header with `prompts::vbExclamation` and `prompts::vbInformation`. I'd rather use those everywhere than add local `constexpr` aliases per file. Local aliases would scatter the same meaning across translation units and could drift. One shared vocabulary also lets a grep find every place that triggers the reconnect path.

The edge case to watch is that the numbers leak into observable text. The printed report line contains "(13 - Tarvolin)". That expectation must stay a literal string, because the point is that the report shows the raw number. So I replace the constructor argument with `vb::err::TypeMismatch` and leave the expected line alone. If the named constant didn't equal 13, that assertion would catch it. The same applies to the HRESULTs in the ADO tests: the constants must keep their exact signed values. I'll check that their declared type compares cleanly with `number()` and `errorOf`'s return without sign or narrowing surprises.

Beyond this file, every `MensajeUsuario` caller passing 48 or 64 moves to the prompt names and needs the `platform/Prompts.h` include, as does this test. The ADO test assertions switch to the named codes. Other call sites with bare codes or styles probably exist elsewhere and still need a sweep.

No new test is needed; the existing ones are the check. `AFailingPrintOrGridCannotLoopBackIntoItsReport` must still produce the same printed line and grid contents. `TheReconnectWaitLeavesWhenTheProgramEnds` must still clear `blnConexionOk` and arm `reconnectTimer` from the named connection-unusable code. The killed-link test must still count reconnections the same way. Unchanged results do not confirm that each name maps to the number it replaced.